The command-line test for list, describe, check and help is wordier than it needs to be. Named intermediates and split assertions make it harder to see what is being checked. It should be tightened so it reads quickly, while still pinning down the same observable behaviour.

Today `ListDescribeCheckAndHelp` keeps the `list --json` outcome in a local, asserts its status is 0, pulls out `procedures`, and compares its size with `xv55::entry::procedures().size()`. At the end it checks `call --help` with two expectations, one for status 0 and one for "Usage" in the output. I'm folding the list check into a single expectation that parses the output and compares the sizes. I'm also joining the two help checks into one boolean. This matches the trimming going on in the neighbouring test files.

There is a cost. Without the ASSERT on status, a failing `list` no longer stops the test early. Instead it shows up as a JSON parse failure or a size mismatch, which is a less direct message. The combined help check also no longer tells me which half failed. I accept both losses to keep the test short. The describe and check parts stay as they are, so coverage of all four subcommands is still there.